When Stop is pressed during a build or upload, the job should end at any moment. Today a Stop that lands while the console is still being readied for a command is lost, and that command starts anyway. It should not start, the console should say it was stopped, and the next job should begin clean.

Today the console keeps its own `JobEnded` flag and calls `Runner.Cancel`. `Cancel` returns at once when there is no running child. `cmd_execute` checks `JobEnded` only when it enters, and `Run` resets `Cancelled` when it spawns. So a Stop that comes after that check but before the spawn does nothing, and the command runs in full. The flag is also read outside `ChildMutex`, so it cannot close that window.

I am making the runner's `Cancelled` the only job state. `Cancel` sets it whether or not a child runs. `Run` decides to spawn under the same lock. `BeginJob` clears it when the next job begins. A cancelled line then reports `Cancelled`, and the console shows the not-started note. The header comments have to say all of this, including that a Stop after the job's end does nothing.

A test should use the `BeforeStart` hook to cancel inside that window. It should check that no process starts and that the console shows the note. It should also check that the following job runs normally.